Band background fills painted onto a scaled page picture are not checked by the report tests. When the picture's own scale is in force, filled rectangles reach the recording paint engine as paths, and that engine drops every path. Fills should be recorded in page units with their colour so band colours can be verified. The test element's text should also always draw in black.

The recording engine in this test file logs fills and text, but its drawPath override does nothing. That was harmless while fills came through as rectangles. Once the canvas carries the picture's scale, Qt probably turns a fillRect into a path, so band fills, and likely frame strips too, vanish from m_log.fills. I am not writing a separate fillRect hook, because the engine's path entry is where these fills actually arrive. Instead drawPath maps the path through the tracked m_transform, takes its bounding rect, and divides by m_factor. That gives the same units as the other logged fills, stored with m_brush.color(). Paths with Qt::NoBrush are skipped so stroked outlines are not logged as fills. A bounding rect is only exact for rectangles, which is the case I need. I also need the QPainterPath include.

The element's drawText now sets a black pen first, so its text does not pick up whatever pen earlier frame drawing left on the shared canvas. A test should check that a coloured band logs one fill at the band's native rectangle with the expected colour, and that a band with no colour (alpha 0) logs nothing.